The mini-game screen reports to the level with bare string literals: "ShowHelp" when it opens, and "MiniGameFinished", "MiniGameSkip" or "MiniGameSolveLater" when it ends. Other screens send level questions the same way. A typo on either side silently drops the event. Senders and the level should agree on one shared set of names, with the behaviour left as it is today.

Today OnOpened asks the listener "ShowHelp". EndStep maps the final state to a result string: solved gives "MiniGameFinished", skipped or still skipping gives "MiniGameSkip", and solve-later gives "MiniGameSolveLater". A non-empty result goes to OnQuestion together with the game's name. The level handles these same words somewhere else. The hint screen, the options screen and the level's own fallback, when a mini-game can't open, type their own literals too. Nothing ties the sender to the receiver, so renaming one side breaks the other without any error.

I'll have every sender use named constants from the scene's LevelEvents header, and I'll include that header here. The mapping stays as it is. A state that matches none of the branches still leaves result empty and sends nothing, and the skipping-counts-as-skip rule is kept. The constants have to spell exactly the words the level's handler compares against, or events go unanswered. The level's handler still needs a look to confirm it compares against the same constants. A test should check that solving, skipping mid-solution and putting off each still reach the level as the right event, carrying the game's name.